CMYK JPEG images in PDFs (DCTDecode with DeviceCMYK and default Decode) only get the inverted CMYK handling if the JPEG header is found at build time. Otherwise they silently fall back to raw bytes and render with wrong colours. The JPEG path should always be built in, so CMYK JPEGs decode the same in every build.

Right now the file includes the JPEG header only under `__has_include`, and defines `QS_HAVE_PDF_JPEG` when it is found. The branch that builds a `TPDFJPEGImage`, hands it the colour manager, calls `DecodeInverted` and saves as BMP is compiled only when that macro is set. Without it, the DeviceCMYK case drops into the plain `image.WriteBytes(Data)` path. This happens silently, so the build's output depends on the environment. I want the header included unconditionally and the macro gone, so the CMYK condition (empty `DecodeText` or exactly "[ 0 1 0 1 0 1 0 1 ]") always picks the JPEG decoder.

I am not keeping the guard as a safety net. A missing header should fail the build, not change rendering. The jpeg source file probably has to be listed in every build configuration, which I still need to check, along with any other uses of `QS_HAVE_PDF_JPEG`. A test should decode a CMYK DCT image with the default Decode array and check the inverted colours. A second test should use a non-default Decode array and confirm it still takes the raw-bytes path.